The manufacturer segment form's services test still assumes that some listed services have no creator and so cannot be chosen. Every listed service now has a creator. The test should confirm that each service in the combo can actually be built, so that a service listed without a mask fails the test.

The services test in TestManufacturerSegmentForm checks the combo's item texts against the full list, from "-" through "SRDO". Its comment still says that services without a creator cannot be chosen. That matches how things used to be, not how they are now. What is missing is a direct check that each name has a working creator. I will loop over ManufacturerSegmentForm::serviceNames(), skipping the leading "-" with mid(1). For each name I call createServiceCreator(name, nullptr) and QVERIFY2 that the result is not null, passing the name as the message so a failure says which service broke.

The result is a BaseObjectMask with no parent, so I hold it in a std::unique_ptr and it gets freed. That needs the baseobjectmask.h and <memory> includes. I should still check whether the later "built" list in this test is redundant with the new loop. I won't change it here.